The shortcut that lets the output check skip the full GRBL parse for plain, unchanged lines runs for nearly every line of a job. For each X, Y, I, J or F word it still makes out-of-line calls to turn the number into GRBL's float value and then into millimetres, and it builds a fresh block every line. I want that path cheaper while every value stays bit-for-bit what GRBL computes. Inch mode, negative numbers, long fractions and feeds must all convert exactly as before. Otherwise the fast path and the full parse could disagree about where the laser is.

Right now GrblModel::PlainTarget and PlainOffset are defined in the .cpp. Each one calls the free function GrblNumber, which calls ScaledGrblNumber, and then the private Millimetres, which multiplies by kMmPerInch when inches_ is set. TakePlainBlocks does the same chain by hand for the feed. None of this is visible to the caller that matters, OutputCheck's shortcut in OnUnchangedLine, so it probably cannot be inlined there. That function also builds a local PlainBlock on every call.

I'll move ScaledGrblNumber and GrblNumber into the header as inline functions, together with the mm-per-inch constant, and define PlainTarget and PlainOffset inline in the class. Millimetres goes away: PlainOffset does the inch scaling itself, and TakePlainBlocks uses PlainOffset for the feed too, so there is one conversion. The .cpp's kMmPerInch becomes an alias of the header constant so the two can't drift apart. Inlining is better than duplicating the arithmetic in the checker, because a second copy could quietly round differently. In OutputCheck I'll keep the PlainBlock as a member and reuse it. I still need to check that ReadPlainBlock fully resets the block, so no word from the previous line leaks into the next one.

The main risk is floating-point drift. PlainTarget must keep the same grouping: the converted value plus the sum of coord_system_ and coord_offset_. The scaling loop must multiply by 0.01f in pairs, then by 0.1f, in the same order. Because ScaledGrblNumber had external linkage before, I have to make sure nothing else still declares it non-inline. Tests should check that the shortcut and the full parse give identical positions and feeds for inch and mm mode, negative values, zero, numbers with many decimals, and a nonzero work offset.